When a sale is voided or returned, or when a single line of a sale is cancelled, every line's quantity is added back to the product's stock. That is wrong for lines that never took stock when they were sold. Undoing the sale then inflates inventory by units that never left the shelf. Undoing a sale should give back only the stock each line actually took. Sales stored before that information existed should keep behaving as they do today, so old tickets can still be voided normally.

Right now lineasDe reads Id, Producto, Cantidad, Precio and Costo from tblctrl_kardexventas for a sale. devolverExistencia blindly adds the quantity back to tblcat_productos.Existencia. Both anularVenta (void or return) and cancelarLinea call it without any condition, anularVenta for every line of the sale and cancelarLinea for the line being cancelled. The saving side is changing so that guardarLineas, called with conExistencia true from guardarVenta, writes a TomoExistencia column per line. The reversal therefore has the data it needs to decide. It just isn't reading it.

I'll add a tomoExistencia field to LineaVendida, defaulting to true, and select coalesce(TomoExistencia, 1) in lineasDe. Rows saved before the column existed, and rows written by guardarLineas without the flag, come back as "took stock". That keeps today's behaviour for them. Rather than adding an if at each call site, devolverExistencia will take the whole line and return early when the line didn't take stock. Both callers then pass the line as-is, and any future caller can't forget the check. In cancelarLinea the line is found by id, and if nothing matches, l stays default-constructed. The default of true keeps that path the same as before: an update for producto 0, which probably touches nothing.

The Devolucion branch in anularVenta still records returned lines in tblctrl_kardexdevoluciones regardless of the flag, since that is a record of what came back, not a stock movement. The column itself has to exist on upgraded databases, and that probably belongs in the schema migration. Tests should cover three things. Voiding a sale with one line that took stock and one that didn't restores only the first line's quantity. Cancelling the non-stock line leaves stock untouched. A legacy row with a null TomoExistencia still restores its stock.